Opening the "about" window (or the print window) from a menu closes it right away. Closing the menu hands focus back to the main window, and that counts as "returning to the main window." These windows should stay open until the user actually leaves the main window and then comes back to it.

Right now the event filters in Auxiliares and Impresor close their window on any ActivationChange where the main window is active. Dismissing a menu re-activates the main window without the user ever having left it. So a window opened from a menu action is closed at once. The fix is to remember whether the main window has actually lost focus since the window opened. I set a flag when an ActivationChange finds the main window inactive, and close only when it becomes active again with the flag set. The flag is cleared whenever a new window opens, in acerca_Click and Command2_Click. I prefer this to ignoring the first activation after opening, because it doesn't depend on how many activation events a menu happens to produce.

The tests should reproduce the menu case. Show Principal, make it active, trigger "acerca" and "Leer", then re-activate the main window and check the about window survives. After that, activate the about window and then the main one again: the about window must go and the news stay. The print test should stop calling cerrar() directly and drive the same activation sequence.